The clock window currently shows only the time text. There is no way to reach preferences, quit the app or open an About box other than killing the process, and the app has no presence in the notification area. I want a tray icon with a popup menu holding Preferences, Quit and About, with separators between them, and a double-click on the time text as a shortcut as well. While a dialog is open, its menu entry should be greyed out so a second copy cannot be opened. Closing the dialog should leave no stray application window on screen.

Right now TMainFrm is a borderless, always-on-top Win32Form holding a Label, a Timer, the drag state and a TimeSource reference. Its only event handlers are the mouse down, move and up handlers on timeText, which drive the DragTracker. So there is no command surface at all. I need a PopupMenu member and a TrayIcon member, plus handlers for the tray click, tray mouse-move, time-text double-click and the three menu items. I am also adding a TLayeredForm pointer, probably for the translucent rendering, and a LocaleSettings member so dialogs and the time format can share one locale. The member is named TrayIcon, the same as the class, so I forward-declare the class and qualify the type as vantrel::TrayIcon.

Preferences and About both follow the same pattern. Each allocates a dialog owned by the application, keeps it in a global pointer, greys its menu item, runs it modally, then frees it and re-enables the item. Rather than writing that twice, I want one template helper that takes the global pointer by reference and the menu item index. The teardown goes in a local struct's destructor, so it still happens if ShowModal throws. The teardown also hides App().Handle(), since showing a modal dialog owned by the application can leave the application window visible.

Menu items are addressed by position, and separators count, so Preferences is 0, Quit is 2 and About is 4. These constants must match how the menu is built in the implementation file. A test should check that the right item is disabled during the modal run and enabled afterwards. It should also check that the global pointer returns to null even when the dialog throws, and that Quit sits at index 2.